When the warehouse delete finds the row still there but held by another user, it throws a lock-wait-timeout error that looks exactly like one the server reported. Errors the application detects itself should be recognisable as such, so handlers and retries can treat them correctly.

Today lockWarehouseRow tries to take the row. If that fails, it runs a plain "SELECT 1" with the same where clause under the step "warehouse delete". If no row comes back, it returns false, meaning the row is gone. If the row is there, it builds a DbError directly with errors::lockWaitTimeout and the message "The warehouse row is locked by another user". That error never came from the server, but nothing in it says so. The same pattern appears in NamedLock, Table::lockByValues, lockFirstByKey, lockRow and the "not connected" checks in Connection. Those sites are moving to DbError::raisedHere. Errors built from mysql_errno keep the plain constructor.

I keep the code, message, SQL text and step exactly as they are and only switch to the factory. Callers that match on lockWaitTimeout then behave the same, and the error now records that it was raised locally. A test should check three things. A held warehouse row still throws lockWaitTimeout with that message and step, and the error is marked as raised here. A deleted row still returns false rather than throwing.